Two places decide separately whether the user's session bus is there before it is touched. The MPRIS setup checks for a bus address in the environment or a "bus" socket under the runtime directory. Startup environment preparation repeats the socket check in its own words. The two can drift apart. The rule should live in one shared place, so MPRIS and startup agree on what counts as an existing bus.

Right now Mpris has a file-local SessionBusExists in its anonymous namespace. It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists. Its comment explains why: asking QDBusConnection::sessionBus() with no bus would autolaunch a private daemon that no desktop listens to. PrepareStartupEnvironment works out the same socket test inline, with qgetenv and QFileInfo::exists, and passes the result as userBus. The two copies already differ slightly: one uses QString, the other QByteArray with fromLocal8Bit.

I'll move both checks into a small shared SessionBus unit in platform. platform::SessionBusExists keeps the address-or-socket rule, and platform::UserBusSocketExists is only the socket part, because startup wants to know about the socket alone and not about an inherited address. With that, Mpris no longer needs QFileInfo, and neither does the startup file. The Mpris constructor keeps returning early when there is no bus, before calling sessionBus().

Tests should cover the cases. An empty address with no socket gives false for both. An address set with no socket makes only SessionBusExists true. A socket present makes both true. An empty XDG_RUNTIME_DIR must not be read as the root "/bus".